On Windows, a USB serial adapter shows up in the port list only as a bare registry entry such as "COM5 - USBSER000". Users cannot tell which adapter it is, and the remembered COM number is not tied to the device. If the adapter is pulled, opening the port gives a generic Windows error. The port list should show the adapter's own friendly name, and opening a missing port should say plainly that it does not exist, perhaps because the adapter is unplugged.

Today Win32Port::Listed builds the Options list only from the registry's pairs of driver device and "COM<n>", labelled like "COM10 - VCP0". I am giving it a second input: the COM-port interfaces SetupAPI reports, each with an interface path, a friendly name and a port name. An adapter with an interface is listed by its friendly name, and its path becomes what is stored. A registry pair whose COM name some interface already names is dropped, so COM5 does not appear twice. The port-name match needs to ignore case, since SetupAPI may give "com5" where the registry has "COM5". The interfaces argument defaults to empty, so existing callers keep getting the registry-only list.

Separately, Win32Comm1::setPortOpen now treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing device. The message names the COM port, or says "the adapter" when the device is an interface path. In the tests I mix an interface with a leftover registry pair and check the result is friendly-name-first. I also require the exact "COM200 does not exist (adapter unplugged?)" text, not just its prefix.